The graphic attribute tests, like other code across the project, still get interfaces from the object database and from `::CreateObject` by taking a bare `IPMUnknown*` and casting it by hand with `static_cast` before handing it to `InterfacePtr`. Each such line repeats the interface type, and nothing checks that the cast matches the IID that was asked for, so a slip would go unnoticed. I want these call sites to use the project's typed instantiate and adopt helpers instead, so they read the same as the rest of the code and behave the same in every test.

Today the fixture's `Holder(uid)` builds an `InterfacePtr<IGraphicStyleDescriptor>` by calling `db_->Instantiate(uid, IID_IGRAPHICSTYLEDESCRIPTOR)` and casting the result with `static_cast`. The list-view test does the same for `IGraphicAttrList`. The name loop casts the raw result of `::CreateObject(n.cls, IID_IGRAPHICATTRINFO)` to `IGraphicAttrInfo*`. The corners test casts `::Instantiate(sw::WorkspaceOf(db_), IID_ICORNERPREFS)` to `ICornerPrefs*`. In each case the interface type is written twice, and only the author's care keeps it in step with the IID.

Other files already use `InstantiateAs<I>` in two forms: one takes a database, a UID and an IID, the other takes an object reference and an IID. They also use `AdoptAs<I>` for pointers that already carry a reference. So I am not adding a new mechanism here. I am moving these four sites onto the existing helpers. For a `::CreateObject` result, `AdoptAs` fits, because that pointer is already owned and only needs the typed wrapper. I am not touching the line that feeds `::Instantiate(..., IID_IUNKNOWN)` straight into an `InterfacePtr<IPMUnknown>`, since it has no cast. Another option would be a local typedef or a small fixture helper, but that would leave this file unlike the rest of the code.

The edge cases are reference counting and null handling. The helpers have to hand over exactly one reference, the same as the raw pointer did. Otherwise an `InterfacePtr` built from their result would release one reference too many or too few. Where the tests check `ASSERT_TRUE(info)` or `ASSERT_TRUE(prefs)`, a missing interface must still come back as null rather than failing inside the helper. I should confirm in the helpers' header that both forms keep this contract, and that this test file already includes that header, or add the include. The same rewrite goes into the layout test, the style-settings test, the frame-look and style-agreement helpers, and the swatch code, so the project is consistent.

No behaviour should change, so the existing assertions are the test. The tests should still check that the view counts 3 attributes, that each attribute boss reports its expected name, that the corner mode reads 1, and that fill rendering UIDs resolve. If a leak checker is available, it should still report balanced references after these tests run.